On the simply supported beam calculator, the three load-entry buttons (point loads, distributed loads, couples) give no hint of what their dialogs already hold. To see the loads entered, the student has to reopen each dialog. Hovering a button should list the loads held, with their units, so they can be checked at a glance.

In the xblnlfrm constructor, jbcom, glcom and jzcom are only disabled and given an onClick that opens their dialog, and the tables in state_.xbl never show on the calculator. Control now has a toolTip callback that is asked for its text afresh on each hover, so a tooltip can never go stale. The shared pointLoadList and stretchLoadList helpers in entry/load_list.h format a table, its "set" flag, a count and a unit. I'll give each button a lambda that captures the state by reference: xblLoadTab in N, xblDistTab as a stretch list in N/m, and xblCoupleTab in N·m.

The row count should come from the count boxes jzzhText, jbzhText and jzlotext through countOf(), matching what the dialogs use. The other calculators pass leadingValue(...text()) instead. There are two edge cases. A table that was never set should give an empty tooltip. A count raised past the rows that were entered is probably handled by the helpers, but that still needs a look. A test should hover each button after entering loads and check the exact lines and units, including that a dialog with nothing entered shows nothing.